Schema discovery currently learns only a bare type name for each column, so parameterised types such as varchar(300), char(8) or decimal(10,2) lose their length, precision and scale. The plugin should learn each column's full declared type while keeping the short type text it shows today.

Right now buildInformationSchemaQuery asks information_schema.columns for column_name and data_type only. That gives "STRING" for a varchar(300) and "DECIMAL" with no precision or scale. The schema cache cannot tell a bounded varchar from a plain string, and it cannot know decimal precision. Parsing data_type harder won't help, because the detail isn't in that column at all. So I'm adding full_data_type as a third selected column. The cached type text keeps coming from data_type, and the parsed ColumnType comes from full_data_type when that column is there. Rows with only two cells, the older query shape, should still fall back to the bare name.

Every test that pins the exact query string has to change: the Databricks escaping test, the plain builder's information-schema tests, and the schema-discovery statement check. The emulator's SELECT parser must also accept the extra comma and full_data_type. Otherwise it rejects the new query as "not the information-schema query". The escaping assertions stay as they are; only the column list and the line wrapping change. New parameterised cases should cover string, varchar, char, decimal, bigint and timestamp, plus the two-cell rows.